The command line refuses a card outright when one of its lines runs past the card's edge, even with shrinking on. It says nothing when a character has no font and is drawn as an empty box. Its reasons come back as ready-made Chinese sentences, not in the chosen language. It also draws cards with its own copy of the drawing work, apart from the window's, so the two can drift. Overflowing lines should be cut and reported, and characters no font draws should be reported, by default. A `--strict` option on `card` and `batch` should refuse such cards instead.

Today `CardWorkshop` carries its own drawing state. It holds the font, the built-in templates and their decoded backgrounds, the built-in avatar stretched and covered for the built-in box, the member's templates read once behind a `once_flag`, and a mutex-guarded list of chosen templates read from files. Its private helpers choose the template, draw the card, fetch the built-in avatar and encode the file. Every failure is a `CardFailure`, which is just a Chinese `QString`. The `shrinkToFit` comment says a line that is still too long after shrinking makes the card fail.

The window has its own path to the same picture through the renderer. I want both to share one `CardMaker`. The window will get one from `windowCardMaker`, using `MemberTemplates::InCatalogue`. `CardWorkshop` will hold a single `m_maker`, and the maker keeps the templates from 模版表 and the decoded backgrounds and avatars. That removes all the caching members and their locks from this header. What is left is `cardOf`, which turns a `CardOrder` into a `Card` or an outcome. `ChosenTemplate` becomes the maker's type, so `templateNamed` returns it, and a failure there comes back as a `CardRefusal`. `extensionOf` and `formatNamed` move to `cardformats`, and `templateFromFile` goes with the rest of the reading. I still need to check every caller of these, including tests. `applyFraming` now fills an `AvatarFraming` and not a whole `CardContent`, which is all `framingProblem` needs.

Instead of strings I return an `OrderOutcome` with an `OrderProblem` value. It also carries the refusal, a detail, the path, and the notes: the cut line numbers, the lines with undrawn characters, and whether shrinking was on so the note can say so. The text then comes from `outcomeText` and `outcomeNotes`, probably in the chosen language, and batch prefixes each note with its row. I could have kept strings and appended notes to them, but a made card with notes is not a failure. Callers must be able to tell the cases apart without matching text. Batch used to compare against "文件已存在", and now it decides `FileExists` by checking the path itself when `--force` is off.

One case needs care: the bytes are written, but the system cannot confirm they reached the disk. That becomes `WrittenUnconfirmed`, and `failed()` leaves it out. The card counts as made and the reason is still reported, as batch does in its one-file-at-a-time fallback. `cardFile` fills the outcome's notes even when it returns bytes. Both `card` and `batch` must print those notes beside a success.

With `strict` set, cut lines become `LinesCut` and missing glyphs become `UndrawnCharacters`, and no file is written. Without it, the card is cut at the edge and the notes say where. When shrinking is on, cutting happens only after the smallest size still does not fit. `drawCard` loses its reason argument and just returns a null image on failure. Its callers need a look.

Tests should cover several cases. A long line without `--strict` should produce a file and a note naming that line. The same line with `--strict` should produce `LinesCut` and no file. A character outside every font should give `UndrawnCharacters` under `--strict` and a note otherwise. An existing file without `--force` should give `FileExists`. A write whose flush is not confirmed should count as made, not failed. Finally, a card from the command line should match the window's rendering for the same template, lines and framing.